The solver's row pool hands out blocks carved from its own slabs. AddressSanitizer therefore sees every byte of a slab as valid memory. A row read after it was given back, a read past the bytes asked for, or a read into a slab's part not yet cut out all go unreported, though the same bug would be caught with the C library's allocator. Under ASan builds the pool should report such reads as the system allocator would. Normal builds must stay unchanged.

Today `allocate` either pops a `FreeBlock` from `m_free[size]` or calls `cut(blockBytes(size))`. `deallocate` writes a `next` link into the block's first bytes and pushes it on the list. Slabs come from `::operator new` and are freed in the destructor and in `rewind`. None of this tells the sanitizer anything, so reads of dead or unowned pool memory pass silently. I'll detect ASan with both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover GCC and Clang. I'll wrap the interface calls in two inline helpers that do nothing otherwise, so release builds keep the plain code path.

The rule is that every slab is fully poisoned when it is created, and only the exact bytes a caller asked for get unpoisoned. That way the rounding up to the size class and the uncut rest of the slab both stay poisoned. The free list is the awkward part, because it stores its link inside poisoned blocks. So I'll unpoison `sizeof(FreeBlock)` around each touch of `next`. On pop, I poison the whole block again and then unpoison just `bytes`, because a block may come back for a smaller request in the same class. On push, I poison `blockBytes(size)` after writing the link. Before handing a slab back to `operator delete`, in both the destructor and `rewind`, I must unpoison it. Otherwise ASan's own bookkeeping sees poison it did not place. The code in the other source file needs these touches too.

Tests should be death tests under the same macro. They should cover a read of a freed block, a read just past an odd request (36 bytes), and a read past a 4-byte request, which probably checks rounding inside ASan's 8-byte granule. The last case is a read far into the uncut slab at 4096. Each should expect the "AddressSanitizer" report.